Two definition windows each keep their own private helper for putting a grid on a tab page: TFRMGOSTAN has one that can place a widget above the grid, and TFRMBIRKES has one that cannot. Both windows should build their tabs the same way, from one shared place next to the other definition helpers.

Today the TFRMGOSTAN source has a local gridPage that creates a page widget on the tab widget. It gives the page a vertical layout, adds an optional top widget and then the grid, adds the tab, and returns the grid, though no caller uses the result. The TFRMBIRKES source has a local tabPage that does the same thing without the top widget and returns the page. That return value is also ignored. The two copies have drifted apart for no reason.

I'll declare one function in the definitions header, beside numberEdit and plainButton, with the top widget defaulting to nullptr. It takes a plain QWidget for the content so that grids and other widgets both fit, and it returns void because neither caller needs a result. The header needs a forward declaration of QTabWidget. The implementation needs the QTabWidget and QVBoxLayout includes. The six call sites switch over and both local helpers go away. A test should check that each call adds one tab with the given title, that the page holds the content, and that the top widget comes before the content only when one is passed.